Publishing a dictionary as a PDF book or as a web site reports failures unevenly. When the dictionary cannot be read, the book and site writers give only a bare outcome and the detail of what went wrong is lost, while the publishing screen keeps its own wording for the same cases. Only the book guards against being written over the dictionary; the site does not. Every way of publishing should share one set of outcomes and messages, keep the reason a read failed, and refuse any destination that is the dictionary itself.

Today `Libro::SalvaPdf` and the site's `Scrivi` both take a dictionary path and open it themselves. Each first checks `TDizionario::Presente(std::nothrow)`, then opens for `TDeposito::Uso::Lettura`, and then turns any `ErroreArchivio` into a plain `Pubblicazione::Esito`. That is `Annullata` when the user stopped the sorting, and `ErroreDizionario` otherwise. Only `SalvaPdf` also checks, through `Salvataggio::StessoFile`, that the PDF is not the dictionary file. `TfrmPubblica` opens the dictionary by path in three places. It builds its messages from two file-local strings, `nessunaVoce` and `dizionarioIlleggibile`, and passes the latter through `TestoErrore` so the screen does show the detail. The two writers cannot do that, because a bare enum has nowhere to keep the text.

I am moving the shared pieces into this publication module. `Illeggibile` maps an `ErroreArchivio` to an outcome that carries the `TestoErrore` text, or to `Annullata` when the user stopped the work. `SulDizionario` opens the dictionary once and hands the open `TDeposito` to a writer callback. Before opening, it refuses a destination the dictionary says it occupies, via `TDizionario::Stesso`. The writers then take a `TDeposito &` and return `TEsitoPubblicazione`, and their read failures go through `Illeggibile` too. A callback suits this better than passing the path down again. The same-file guard and the open stay in one place, and the site gets the guard it lacked. The writers keep only their own early checks, such as the site's occupied-folder test.

`Messaggio` puts every user-facing sentence in one switch over `esito.codice`. A `finestra` flag picks between the screen's wording and a one-line wording, probably for non-interactive callers. Screen text keeps the wording of the old `nessunaVoce` and `dizionarioIlleggibile` strings. The one-line text names the dictionary or the destination in « » quotes, with the path passed through `QDir::toNativeSeparators`. For `Annullata` the screen gets an empty string, since the user already knows they stopped it. Success and the unwritten-file text differ between book and site, so the caller supplies them as `%1` templates. The read-failure branch hands a fallback to `esito.Testo`, which probably prefers the carried detail. The module now needs `Dizionario.h` in place of `Deposito.h`, and `<QDir>`.

One edge case needs a look. The old code checked `Presente` because, as the site's comment says, opening could create a dictionary that is not there. `SulDizionario` no longer makes that check, so I must confirm that `Apri` with `Uso::Lettura` throws on a missing file rather than creating one. If it does not, the check comes back inside `SulDizionario`. Another edge case: `Illeggibile` passes an empty fallback to `TestoErrore`, so an error with no text of its own must still end up with the generic wording from `Messaggio`.

Elsewhere, `TfrmPubblica` holds a `TDizionario` built from the path instead of the raw path, and drops its local strings and the `ErroreDeposito.h` include. It gets its text through a small `Testo` helper that calls `Messaggio` with `finestra` set and empty templates. The remaining screen paths, and whatever other caller used the old path-taking signatures, still need to be moved over to `SulDizionario`.

Tests should pin down a few things. `Illeggibile` returns `Annullata` for `Motivo::Annullato` and `ErroreDizionario` with text otherwise. `SulDizionario` returns `ErroreScrittura` for a destination equal to the dictionary without calling the writer. A missing or unreadable dictionary yields `ErroreDizionario`. `Messaggio` gives the expected text for each code in both modes, including the empty screen text for `Annullata`, the quoted native path, and the substituted caller templates.